Each portrait state allocates and zero-fills its own canvas-sized wall buffer and works out a main tone on every part load, even though most loads never need the tone and renderers could share the library's decoded wall. The aim is to cut that per-portrait memory and work.

Right now loadLayer sets layer.loadedTone on every load, from part->tone, or kToneOfNothing when nothing decoded. loadWall also bails out only when state.wall is null, and it decodes straight into *state.wall. That buffer is a unique_ptr the constructor fills through makeCanvasPixels, so every PortraitState carries a full, zeroed canvas. PortraitRenderer then copies the library's wall into it. My plan is to make the wall a shared_ptr to const, which starts out pointing at a static blank wall with no owner. A renderer then just shares library.wall. loadWall checks state.released() and decodes into a fresh make_shared_for_overwrite buffer, since a decode that succeeds writes every pixel. It swaps that buffer in only when the decode succeeds, so a failed decode never leaves half-written pixels in a wall that other portraits may be sharing. Writing in place would no longer compile anyway, because the wall is const.

The tone becomes a lazy loadedTone() on LayerState, so loadLayer stops assigning it. showPart resets the cached value on each load, and a layer with no image still yields kToneOfNothing. Tests should call loadedTone() after both a good load and a missing dummy, and should read the wall through state.wall after loading, because the load replaces the pointer instead of filling the old buffer.